The fuzz harness's contour check flags only contours that round above 180 degrees while ContourValid is on. A negative contour passes unnoticed. The check should also flag values below 0, so that the harness enforces the full 0 to 180 degree range the library promises.

Right now CheckContour skips any call where the status is negative or contourValid is false. For phi and phiX, it ignores the fuzz::kNoValue sentinel. It rounds every other value with kam::RoundToSingle and fails only if the rounded float is greater than 180. A result of -5 degrees, or anything that rounds below zero, is accepted silently, even though a valid contour should lie between 0 and 180. The header comment at the top of the file states the guarantee the same one-sided way, so it needs the same fix.

I'm putting the rounded value in a local and checking it against both bounds with a positive comparison, rounded >= 0.0f && rounded <= 180.0f. The old negated form, !(x > 180), let NaN pass. The positive form rejects NaN, which is probably right for a reported contour, but I need to confirm the library never returns NaN as a deliberate "no value". A test should check that -0.0 passes, that a tiny negative which rounds to -0 passes, that -1e-3 fails, and that 180 exactly passes.